On the results page, MCG measurements do not yet get a readable plot of their own. Each MCG measurement should appear as its own polar chart, titled "MCG: " followed by the measurement name, in the same order as the measurements. On a wide page the chart's circle should be at least 300 pixels across. Its legend should list one entry per ring, labelled by that ring's elevation in degrees (for example "-30.0°"). The chart should read as a plan view: azimuth 0 (+X) on the right and azimuth 90 at the top. Without that orientation a reader cannot match a lobe of the plot to a physical axis.

The results page is built by Plot_Charts::Results_Page from a list of Plot_Series::TMeasurementResult, and TPlotPage::Lay_Out sizes it for a given page size and fit mode. Each MCG result holds rows carrying an index, elevation, azimuth and deviation, and the rows fall into rings that share an elevation. I still need to check what Results_Page does with Types::MEASUREMENT_MCG today. What is wanted is one QPolarChart per MCG measurement, each a direct child item of the page, so that tests and the exporter can find them.

The orientation is the part that needs care. A Qt polar chart puts angle 0 at the top and increases clockwise, which is the opposite of a plan view where azimuth runs counter-clockwise from +X. I will not fight the axis. Instead I will feed each series the angle 90 − azimuth, wrapped into 0..360. Azimuth 0 then sits at angular 90, on the right, and azimuth 90 sits at angular 0, at the top. The alternative is to relabel the angular axis with a QCategoryAxis. That leaves the stored points in Qt's convention and makes mapToPosition checks awkward, so I prefer to transform the data. The radial value is the deviation, probably scaled to a friendlier unit. In the test, 0.002 at azimuth 0 is expected to land at radius 2.0, so I have to confirm that scale against the existing series code. The radial axis should be a QValueAxis, so its max can be read back.

Legends come from the series names. Each ring series is named by its elevation with one decimal and a degree sign. Any helper series, such as a closing segment or a reference circle, must have its legend marker hidden so that only the ring entries show. Rings are ordered by elevation. Edge cases: a ring with a single point, azimuths that wrap past 360 after the transform, and each ring needing to close back on its first point. For size, Lay_Out must give every polar chart enough room that the plot circle is at least 300 pixels across at a width of 1100 under TFit::WIDTH. With three charts that probably means stacking them or giving each the full width, not squeezing them into one row.

The chart title is "MCG: " plus the result's name. The includes for QPolarChart, QValueAxis, QLegend, QLegendMarker and QXYSeries are needed wherever these are built and in the test file.

The test builds three MCG results with four rings of eight steps each. Elevations run from -30 to 30 in steps of 20, and the deviation is 0.002·cos²(azimuth), a pure X scale error. It lays the page out at 1100 by 800 with TFit::WIDTH. For every polar child it checks four things. The circle spans at least 300 pixels, measured as twice the horizontal distance from the plot-area centre to the mapped position of (90, radial max). The visible legend labels are exactly the four elevations. A mapped point at (90, 2) lies well right of the centre at the same height, and (0, 2) lies well above it. The first ring actually contains the point (90, 2.0). Finally it compares the titles list to the three expected names, in order.